A small crafted HEIF file can make the reader do enormous work or allocate huge memory. It can declare vast numbers of items, extents, property associations or grid tiles. It can ask for output pictures far larger than any real camera makes, or have item-offset constructions copy the same data over and over. The reader should refuse such files early with a clear error, while still accepting real phone pictures up to 200 MP.

The limits header today caps track samples, presentation entries and item reference depth. The image side has no caps beyond item reference depth. Item counts in 'iinf' and 'iloc', extents per item, 'ipma' associations, 'dimg' references of a grid, picture pixels and bytes copied by method 2 item constructions are all taken at the file's word. The reader's by-reference bookkeeping grows with items times references, and an item can name one source many times through nested references. A few kilobytes of input could ask for petabytes of reads. I am putting the numbers here as named constants next to the existing ones, so every check draws on one place.

Each value needs a reason tied to real files. Phones write under a thousand items, 48 to 768 tiles, and one extent or a handful. So 8192 items, 4096 tiles and 256 extents leave room without inviting abuse. Pixels cap at 2^28, which is above 200 MP, and a few 8-bit BGR copies still fit in memory. The read budget scales with input size, at four times plus a 1 MiB allowance, so large real files still work.

The reader checks the meta box before walking any table, and checks grid tiles after collecting 'dimg' references. The mosaic takes a pixel bound. The method 2 construction code and the 'ispe' check still need wiring up. Tests should show that a file just over each limit fails, and that normal grids still decode.